When a run is given a lasting artifact server path, every run stores its artifacts under the same run id. Uploads from one run mix with or overwrite those of an earlier run. After the run, nothing tells the user where the artifacts ended up.

Each run should get an artifact folder of its own, unless the user has set `GITHUB_RUN_ID` themselves. When the run ends, the log should name the folders that hold its artifacts, but not when they sit in a temporary directory that is about to be deleted. Removing that temporary directory should delete links as links and not follow them.

Today `runExec` loads env, vars and secrets and builds the exec config. If the user gave no `GITHUB_RUN_ID`, every run through the same `artifactServerPath` lands on the same id, so artifact folders collide. After `executor(runCtx)` returns, the result goes straight back to the caller. The server is never stopped at that point and nothing is reported. `tempDirGuard` cleans up with `fs::remove_all`. Other places are moving their removals onto `support::safefs`, so it should use `RemoveAllPath` too.

My plan is to choose the run number before the config takes ownership of `env`. Only when an artifact server path is set and `env` lacks `GITHUB_RUN_ID`, I ask `artifactRun::Next` for the next run under that path and store `Number()` in `env`. I pass `!args.dryrun` so that a dry run probably does not create anything on disk. I keep the returned object in an `optional` that lives until `runExec` returns, in case it holds the claim on the folder. If `Next` fails, I only warn and let the run go ahead without a folder of its own. A bookkeeping problem should not stop the workflow.

After the executor finishes, I stop the served artifact server first and only then ask `storedRuns` which folders got artifacts. That way uploads still in flight are counted. `storedRuns` may be empty, so I guard against that. When `temp.path` is set, the artifacts live in a temporary directory that the guard deletes, so naming them would point the user at nothing. In that case I say nothing. The executor's error is still what `runExec` returns.

Tests should check these cases:
- Two runs with the same lasting path get different `GITHUB_RUN_ID` values.
- A `GITHUB_RUN_ID` the user supplies is left untouched and no folder is claimed.
- A dry run makes no folder.
- The "artifacts of this run are in" line is logged for a lasting path once something was stored, and is absent with a temporary directory.
- The temporary directory is still cleaned up.